When a sheet is saved, blank cells whose format matches what a new workbook cell already looks like disappear. The re-read sheet has fewer cells than the source. Every formatted cell, empty ones included, should survive the save with its own format so the round trip is faithful.

In CSaveProcessManagerExcel::SendBlockFormat, I build a format for each block and call SetRangeFormat only when that format is not empty. For a fresh block, parts equal to the defaults are left out. A font matching m_StandardFontValues is dropped, and probably an interior that IsNewWorkbookInterior accepts as well. So a block whose XF changes nothing ends up with an empty format and is never sent. Numbers still carry such a cell, but a blank cell with that format is never created in the output. I want to force a send in that case: if the format is empty but the XF uses a pattern, a font or a border, I set the interior to the new-workbook interior. That changes nothing visually but still makes the cells.

That needs one shared kNewWorkbookInterior constant, which IsNewWorkbookInterior should compare against instead of repeating the values. For the test, I add a MulBlank with kE at row 10, columns 2 and 3, next to the numbers already there. I also raise the expected cell count by 2 and let the existing loop check that each cell keeps its format.